When the open database file is changed on disk by a program that writes it in place, our reload can catch it half written or replaced by something else. The user then loses all the records on screen. A file that is not a whole database should leave what the user sees untouched, and a later complete write should still be picked up.

Right now skontrolujZmenuNaDisku compares the stamp with the file. If it differs, it calls ZistiOdtlacok, and if that gives nothing it stops. Otherwise it hands the path to NacitajZoSuboru. ZistiOdtlacok only catches a file that is gone; a truncated file still has a stamp. NacitajZoSuboru does read all the bytes before touching the database, so an I/O failure is harmless. The parse is the problem: the reader empties the database when the bytes are bad. For a file someone is still writing, that wipes the list the user is looking at.

I don't want to rework the reader's failure path. Instead I'll add NacitajZnovaZoSuboru for the reload case. It first parses the same bytes into a scratch TDatabaza built with db's settings and name. Only if that succeeds does it load them for real, so the real parse can't fail. If the trial fails, it returns false before the stamp or the database is touched. The stamp stays old, so the next change triggers another try. That also covers the gone-file case, because the read throws TChybaOtvoreniaSuboru, which the caller already catches, so the ZistiOdtlacok check can go. The extra parse only costs time on reload, and normal opens keep the single pass.

Tests should cover two bad files, one cut to half its length and one with a PNG header. For each, the call must give false, and the records, stamp and saved flag must stay the same. A whole file must then load and take its stamp. In the UI, a half-written file should leave the 6 items and the shown notification, and the full file should bring 7.